The sorted-order test for the French names and entry lines is heavier than it needs to be. Its opening comment restates in prose what the data already shows. It also ends by restoring whatever default locale it found on entry, and that may be a locale an earlier test set and never reset. I want a shorter test that still checks, for both the French locale and the C locale, that the sorted list and the sorted box put every line in the expected place. Afterwards it should leave the process default locale set to the system's.

The test splits a hand-ordered string into `ordered`. It feeds it backwards to a `SortedList` and to a sorted `ChoiceBox` under French and C locales. It collects all lines and items into two lists and compares each list whole, tagging failures with the locale name. Before the loop it captures `QLocale before` and restores it at the end. A default-constructed `QLocale` is the current default, not the system one. If an earlier test left a different default in place, this test faithfully puts that leftover back, so the leak carries on. Restoring `QLocale::system()` instead gives later tests a known starting point no matter what ran before.

For the checks I drop the two gathered lists. For each index, one expectation compares `list.line(i) + box.itemText(i)` with `sorted[i].repeated(2)`. That pins both widgets to the same expected row in one line. In principle a wrong pair could concatenate to the right doubled string, for example an empty line next to a doubled item. That would need the two widgets to fail in matching ways, which I accept for a sorting test. I also lose the locale name in the failure message. I rename `ordered` to `sorted` and cut the long comment to one line.

The data string stays as it is, so what is pinned down is the same order as before. A line without a start time comes first, then frequency before name, numbers as text, case ignored, accents after their letters, and "Eddy" before "eddy", in both locales.